Building the NTFS volume index is slower than it should be because converting each file name from UTF-16 to UTF-8 goes through a general per-character path. This happens even though almost every name is plain ASCII. Name conversion runs for every name on the volume, so the common ASCII case should be quick. The output must stay the same, including U+FFFD for lone surrogates.

AppendUtf8 currently clears `out` and then walks every UTF-16 unit with the general loop. For each unit it tests the range and appends one char at a time with `+=`. For ASCII that means a branch and a possible growth check on every character. Most NTFS names are pure ASCII, so most of that work is wasted. My plan is to size `out` to `name.size()` once, copy leading units below 0x80 directly by index, trim `out` back to the ASCII prefix length, and then let the existing loop continue from that position. The general loop already handles non-ASCII and surrogates, so keeping it as the tail path means no change to how multibyte or lone-surrogate units are converted.

There are edge cases to cover. An empty name gives an empty string. A name that is ASCII only up to some point switches to the slow path there. A name that starts with non-ASCII skips the fast path entirely. Callers are unaffected because `out` still ends up holding only this name. Tests should pin down all-ASCII names, mixed names, a leading non-ASCII unit, surrogate pairs, and a lone surrogate giving U+FFFD.